After the check table is computed, re-laying it without the 52000 ft row and then laying it out again with that row back leaves the row's cells empty. Clicking one still opens the details panel on the earlier figures, as though the cell had been computed. The panel should say it is not computed yet, while rows that stayed in every layout keep their details.

The cell details are probably stored by the speed and altitude headers they were computed under, and looked up by those headers when a cell is clicked. A re-layout that drops the 52000 ft row blanks those cells but probably leaves their stored details in place. When a later layout brings the same header back, the lookup finds the old entry, so the panel shows figures for a cell that reads empty. I want details for any row or column a layout removes to be discarded at that point. Wiping all details on every re-layout is simpler, but it would also lose the 0 ft row, which is in both layouts and whose values are still valid.

The test computes the table, zeroes txtAlMa and txtAlSt, clicks cmdTable, then restores the layout. It then checks four things. The 420/52000 cell is empty. The panel gives "Not computed yet: press Compute Table." for that cell. Clicking 420/0 clears the state and still shows a fuel flow of 7375 lb/h.